When a save goes through a temporary file that already has a name, the shortened file is flushed to disk before it is put in place. That flush can take a long time. If the program is killed during it, the leftover file is found without its closing line. The flush should happen only once the file is in place, so that this window goes away. This applies to both saving and copying a backup.

Today `Temporary::Finish`, for a named temporary, truncates `keep_` to `size_` and then calls `ops_.Sync(keep_)`, and returns EIO through `ErrnoOr` if either step fails. Both `Saver::CopyBackup` and `Saver::PutInPlace` call it before placing and unmarking. The problem is the order: once the file is truncated, a kill at any point during the sync finds it shortened, missing its closing line, but not yet placed. So the slow part of the work is exactly the window where an interruption leaves that state.

I will keep only the truncation in `Finish`. A new `Flushed()` syncs a named file and does nothing for unnamed ones, whose naming path is unchanged. I call it after `Unmark()` in `CopyBackup`, and in `PutInPlace` before `SyncFolder`. One consequence is that a failed sync no longer turns into an error result, because by then the file is already in place and the call's result is discarded. Unlike failing inside `Finish`, nothing is undone after placement, so I accept that. A test with recording ops should check that for a named temporary, Sync comes after the placement and unmark steps, and that a truncate failure still gives EIO.